Batch rendering only takes UTF-8 CSV files, but spreadsheets exported on Chinese Windows are often GB18030. Such files should work by default, and an `--encoding` option should let users override the guess. Long row names are cut at 100 characters, which can split an emoji or accented letter or still exceed the file system's name limit. Names should be cut on whole characters to fit that limit.

Today renderBatch takes the base composition, a separate firstText (what --text1 gave), the export settings, and the CSV path, folder name and format name as loose strings. It has no way to carry an encoding. safeFileName removes folder parts and refused characters, trims, and strips leading and trailing dots. Then it truncates to 100 QChars. That counts UTF-16 units, so the cut can fall inside a surrogate pair or between a letter and its combining accents. It also does not bound the byte length, and the file system's limit is in bytes. In UTF-8 a hundred CJK characters are about 300 bytes, which is more than 255.

I'm bundling the batch inputs into a BatchRequest with a default format of png and an empty encoding meaning "UTF-8 if valid, else GB18030". Adding a fifth loose string would make call sites hard to read. firstText goes away as a parameter. It probably becomes part of the base composition's texts, which still needs a look. safeFileName takes a maxBytes budget worked out per folder from pathconf, less the temporary file's suffix. cutToBytes walks grapheme boundaries and stops before the budget is exceeded. The trailing dot and space strip has to run after the cut, because the cut can expose new ones. Tests should check a name of emoji or accented text cut to an odd byte count, and a name that becomes empty and falls back to "avatar".